The calculator shows a user's blended loans and can export their schedules, but it cannot answer a common question: should I keep both loans or take a lender's refinancing offer? Users want a separate, non-modal window that sets their two loans beside an offer and shows the two ways and their difference. It should be able to fill itself from the calculator's last inputs, pass a picked first-payment month back, and save both ways as one CSV file.

The report module's interface currently lets the rest of the program create a schedules window, save and print a report, and export schedules as CSV. It has no way to reach a comparison of the loans against an offer. I plan to add two abstract entries. The first is a factory for a top-level comparison window that the caller owns in the same way as the schedules window. It takes the locale marks, a callback for its "Fill from the calculator" button and a callback for a picked first-payment month. The second exports both ways to one CSV file atomically. It fails with a plain-words error both when the file cannot be written and when the comparison cannot be made from the given texts.

The factory returns a narrow ComparisonView rather than the concrete window. That matches how SchedulesView keeps widget classes out of the interface. The caller only needs widget(), texts(), setTexts() and setFirstPayment(), so the header includes comparison_view.h and nothing else from the window. The export takes the raw ComparisonTexts plus the first-payment month and not a ready Comparison. That way the exporter repeats the same parsing, and an input that cannot be used gives an error instead of a half-written file.

Every implementation of the interface needs both overrides. The real module forwards to report::ComparisonWindow and report::exportComparisonCsv, and any test doubles probably need them as well. Tests should check three things: that the fill button calls its callback, that a picked month is passed on, and that a failed export leaves no file and sets an error.